The service that finds the best obstructing vehicle near a mover accepts any unit. At run time it has to check whether the mover is a vehicle and quietly returns 0 when it is not. The signature should say that only vehicles are valid movers, so that misuse is caught at compile time rather than hidden.

Today UnitServices::FindBestVehicleNear takes a const Unit& mover. BattleUnitServices casts it with dynamic_cast to const Vehicle*, and when the cast fails it returns 0 with found set to null, the same result it gives when there is no battle. That result looks like a real "nothing obstructs" answer. A caller that passes infantry by mistake therefore gets a plausible 0 instead of an error. Vehicle::BestObstruction needs a Vehicle anyway, so I'm making the interface take a const Vehicle&.

In the header I only need a forward declaration of Vehicle next to Unit. The battle implementation and its override declaration change to match. The dynamic_cast goes away, and the mover passes straight to BestObstruction. The null-battle early return stays, and so do the stamp-based cache of nearby vehicles and the found out-parameter typed as const Unit**. Every caller probably passes a Unit reference today. Each one needs a look, and it should either hold a Vehicle already or be changed to get one. A test should pin down that a vehicle mover still gets the same grade and the same other vehicle as before.